The screenshot tour only reports texts that are cut off. It cannot tell when a picture shows a literal left hard-coded in a screen, or a text in the other language. The tour should list, per picture, every shown text that is neither the app's own text in the current language nor data, so these slips get caught.

Today MyTour keeps files, truncations and narrow truncations, and snap only renders and saves each picture. No step looks at the words on screen. The render result already carries the shown texts with their places, so the tour can check each one at snap time, on the as-seen rendering. The checking belongs in its own class, MyLanguageCheck. It has to know the app's texts in the current language and also accept data, because names the user typed, the catalogue, the association's address and the privacy policy are legitimately not translations. I expose a mutable language() so the runner can register that data before the tour starts. The runner should also refuse to run if the app's texts could not be read.

foreignTexts() collects lines of the form picture, quoted text cut to 60 characters, place, and the strange words joined by commas. The runner should print them next to the truncations. A test should pin down that a literal is reported and that seeded data is not.